The main form reads and writes the output folder and file list straight through the Qt widgets, each time with its own string conversion. This happens in settings loading and saving, the folder browser and the batch run. Give these places one shared way to get and set the folder and the list entries, so the conversion lives in one spot and behaves the same everywhere.

In the settings code, LoadSettings reads "Zielpfad" and writes it straight into TargetDirectoryEdit with QString::fromStdString. SaveSettings stores TargetDirectoryEdit->text().toStdString(). The same conversion also appears in FindFolderButtonClick and StartButtonClick, and StartButtonClick goes through a Text helper instead. StartButtonClick also builds the entry list and removes the handled entries inline. I add a TargetDirectory getter and a SetTargetDirectory setter to TMainForm, plus FileListEntries and RemoveFileListEntries. Every caller then uses them, and the <map> include moves to the file that now does the removal.

I keep the behaviour the same. Loading still happens before TempFileCheckBox is set, so its handler still sets the edit's read-only state afterwards. Saving still writes the text exactly as it stands, with no delimiter added. A test should check that an empty path and a path with a trailing delimiter round-trip unchanged through save and load. It should also check that a duplicate list entry is removed only once for each handled occurrence.